The viewer hold's transport sender and its callers still work directly with raw asio UDP sockets. They open and bind them through two helpers of their own, bind_loopback and bind_transport, and the sender comes in two overloads, one of which builds an unopened socket on the unwatched executor just so the other can tell "not given" from "given". The project now has a shared platform UDP socket type that binds loopback sockets with burst-sized receive buffers. The hold should use that type throughout, offer a single entry point with an optional pre-bound socket, and keep its logging and behaviour unchanged.

Today the sender in this file takes its fallback and live transports as shared pointers to boost udp sockets, plus its own socket by value. The three-argument-plus-endpoint overload constructs a `Udp::socket` on `platform::unwatched_executor()` and forwards it. `sender_loop` then checks `own.is_open()` and calls `bind_loopback` when the socket was never opened. "Unopened" carries the meaning of "absent" here. That is an odd contract, and it is the only reason the sender needs the unwatched executor. `bind_transport` sits next to it and pairs `platform::open_for_bursts` with the same loopback bind. Both helpers are public in the header, but all they do is socket setup, which belongs in the platform layer.

The platform `UdpSocket` already covers both cases. `UdpSocket::bind_loopback()` returns an expected that holds either a bound socket or an error, and it takes a receive-buffer choice for the burst case. So I delete both helpers and their declarations. The feeder-side `shared_transport` and `reserve_loopback_port` in the publisher code switch to `UdpSocket::bind_loopback(platform::ReceiveBuffer::Bursts)` and plain `bind_loopback()`, and `reserve_loopback_port` no longer needs an executor argument. The sharing comment that used to sit on `bind_transport`, about taking a key frame's burst while the sender is late, moves onto `shared_transport`.

For the sender itself I fold the two overloads into one. The header version gets `std::optional<platform::UdpSocket> own = std::nullopt`. I prefer an optional over a default-constructed or unopened socket: absence becomes explicit, and the sender never has to ask whether a socket is open. In `sender_loop`, when `own` is empty, I bind a loopback socket. On failure I log it, keeping the "failed to bind" message but taking the text from `bound.error().message()`, and return before the forwarding loop starts. The callers that bind early, so the destination ffmpeg can be told the sender's address before the sender runs, pass their socket in. `ForwardingLoop` then takes `UdpSocket` for its own socket and shared pointers to `UdpSocket` for the transports. Its members change to match.

`ForwardingLoop` still calls `own_.native_handle()` for the batched sends, and probably does the same for the receive batches and the readiness wait. `UdpSocket` has to expose a native handle in that form, so I need to check that it does. The `error_code` using-declaration likely becomes unused in this file. I'll look at whether anything else still depends on it before dropping it. The header also gains an include of platform/udp.hpp, and its doc comment changes to say the datagrams go "in batches", because that is what `kBatch` already does.

Alongside this I rename `log_target` to `kLogTarget` to match constant naming. The related files stop using a shared `kDestinationHoldTarget` and each define their own `kLogTarget` with the same string, "velmora_relay::destination_hold". The target string stays the same, so log filtering keeps working as before.

Tests should pin down a few things. Running the sender with no socket binds one and forwards datagrams from fallback and live to the publisher endpoint. Running it with a pre-bound socket sends from that socket's local endpoint, so the publisher sees the address it was told about. Cancelling before the loop starts returns cleanly. Source switching still records `set_forwarding_source` transitions as before. If an existing test constructed an unopened `Udp::socket` to hit the bind path, it now passes nullopt or leaves the argument out.